The kernel tests for the mosaic conversion depend on process-wide state. The palette, the colour grid and the kernel choice are all global, so every test has to reset them in setup and teardown. The AVX2 kernel is only reached through a switch that the test flips, plus a bool it returns to say it declined. Now that conversion takes its palette and grid as arguments, the tests should call each kernel directly with its own palette and grid, and compare it with the step-by-step conversion. Palettes the vector kernel cannot handle should still give the step-by-step result through the public conversion.

Today the test file drives the kernels through global state. RandomisePalette writes the global Palette and PaletteEnabled arrays. GridCells reads the global ColorGrid. The parameterised fixture calls UseKernel with kFastest or kPortable and then goes through ConvertToMosaic, so it never calls a kernel itself. Because of that, a "Fastest" case on a machine without AVX2 quietly tests the portable kernel twice. A separate ConvertAvx2 fixture checks that ConvertAvx2 returns true for dialog-style palettes and false for unusual ones. Its teardown has to clear palette slots from kPaletteColors up to kPaletteSlots by hand.

The conversion interface is moving away from globals. BuildTables now takes a Palette. ConvertToMosaic takes a palette and a MosaicGrid. The kernels share one signature, taking a ConversionJob and returning void. The decision about whether the vector kernel can run moves into the tables as eightEntriesOfFourBits, and KernelFor picks the kernel from it. UseKernel, KernelInUse, Avx2KernelAvailable and the bool return of ConvertAvx2 no longer exist, so this file has to be rewritten around the new shape.

I parameterise over function pointers rather than an enum. Portable maps to ConvertPortable. Avx2 maps to ConvertAvx2 where MOZENTA_AVX2_BUILT is set, and to nullptr otherwise, with a needsAvx2 flag. SetUp skips the Avx2 case when simd::Avx2Available() is false, so the null pointer is never called, and the skip message names the build or the processor without saying which lacks AVX2. That removes the silent fallback the enum allowed. The fixture owns a MosaicGrid member, and RandomPalette returns a Palette value, so no teardown is needed at all. GridCells takes the grid and reads columns through MosaicGrid::Offset(x, 0) up to Offset(x, rows). The untouched-margin check fills and reads through Cells() and Cell(x, y). A PrintTo for KernelCase keeps gtest from dumping a function pointer as bytes.

Calling a kernel directly means the test now does what ConvertToMosaic did for it. It sizes the mosaic to columns by rows and builds the tables at the mosaic's depth before the repeat loop. The kernel's precondition becomes explicit, so I assert tables.eightEntriesOfFourBits. RandomPalette draws channels below 16, and the entries the vector kernel works with are 0..7, so this should hold. If it ever fails, the test would otherwise be feeding the AVX2 kernel input it does not promise to handle. The mosaic and grid are reused across two repeats, so stale state from the first run would show up. Mosaic bytes are compared by copying StoredBytes into vectors through a small Bytes helper.

The old test that ConvertAvx2 accepts every dialog palette has no equivalent now that the kernel returns nothing. Its substance is covered by the tables assertion and by the Avx2 case running on random palettes. The "leaves unusual palettes" test becomes a plain ConvertToMosaic test. One palette has entry 9 set to 15,15,15 and enabled, with entry 7 disabled, so a nearest entry beyond 7 exists. The other puts 200 in entry 5's red channel. Each gets its own fresh grids and mosaics and must match ReferenceConvert, which now also takes palette and grid.

Elsewhere, reference_conversion and the other conversion tests switch to the new signatures at the same time. The include moves from color_grid.h to mosaic_grid.h. The benchmark probably needs a look too, since the header comment now mentions it as a user.